The fake database in the migration tests loses uncommitted writes when a transaction is begun again while one is already open. A real server keeps the open transaction in that case. The fake should behave the same way, so the tests exercise realistic transaction behaviour and do not hide or invent bugs.

Today `FakeDatabase::Begin` and `BeginReading` both copy `committed_` into `pending_` every time they are called. So a second begin in the middle of a transaction silently throws away everything written since the first one. A real database does not start over there: it keeps the transaction that is already open. Probably some path now begins a transaction where one may already be running, for example around name resolution. If so, the fake would report lost rows that a real run would keep.

I will track an `in_transaction_` flag. `Begin` resets `pending_` only when no transaction is open, and `BeginReading` simply delegates to it. I do not add a nesting depth, because real servers do not nest plain BEGINs. I also avoid throwing on a repeated begin, because that would break callers a real server accepts. `Commit` clears the flag before the refused-commit check, so a refused commit also ends the transaction, and the next `Begin` starts again from `committed_`. `Rollback` clears the flag too.

Tests should pin down three things. A write followed by a second `Begin` survives into the commit. After a refused commit, the next begin sees only the committed rows. `BeginReading` follows the same rules as `Begin`.